The render tool's tests leave several ways of naming standard output unchecked. Nothing pins down that a symlink pointing at /dev/stdout, or at /dev/fd/1 through a relative link, is written as standard output without touching the directory. Nothing pins down that standard output redirected to a regular file gets complete WAV and FLAC headers after whatever the file already held, or a pipe's stream header when appending. The FIFO-interrupt test also relies on a fixed 200 ms sleep and never checks the message printed on interruption. That makes it timing-dependent and weaker than it should be.

Today the test harness `RunRender` always makes the child's standard output the write end of the captured pipe. In the child it dup2s `out[1]` onto stdout, then closes `out[0]` and `err[0]`, but leaves `out[1]` itself open. There is no way to give the program a regular file as stdout. So nothing can check whether the renderer notices a seekable stdout and writes back its headers, as it would for a named output file.

I'll add a `stdoutFd` field at the end of `Options`, defaulting to -1. When it is set, the child dup2s that descriptor onto stdout instead of the pipe. Putting it last keeps every existing brace initializer valid; a new caller writes `{false, 0, {}, fd}`. I'm also closing `out[1]` in the child after the dup2s. It is no longer needed whichever descriptor became stdout. When a file is stdout, leaving the pipe's write end open would only hand the program a stray descriptor.

For the symlink cases I'll add two entries to the existing path table. One is a link to /dev/stdout. The other is a relative link "./fd1" that points at another link to /dev/fd/1, which exercises resolution through more than one hop. In both, the pipe must carry exactly `Reference()`. For the first I'll also check that the directory still lists only "link.raw", so nothing was created beside it.

The file case is the interesting one. I'll render one second to its own file first and use those bytes as the expectation, prefixed by what the redirected file held before. This covers both an empty file and one starting with "a line\n". I'll open the file write-only, seek to its end, and pass the descriptor in. This checks that headers are written back relative to where the caller's data ended, not at offset zero.

With O_APPEND, writes cannot go back into the header, so the renderer should fall back to the header it uses for a pipe. For WAV that means the two 4-byte size fields, at offsets 4 and 40 of the header, hold 0xFF. They sit 7 bytes in because of the prefix line. I'll only cover WAV appended, since that is the format whose placeholder bytes I can state precisely here. I'll compare with `EXPECT_TRUE(a == b)` rather than EXPECT_EQ so a mismatch doesn't dump megabytes of bytes.

The FIFO-interrupt test currently sleeps 200 ms and hopes the program is blocked in open by then. On a slow machine it may not be, and on a fast one it wastes time. Instead I'll poll /proc/<pid>/wchan until it reads "wait_for_partner", the kernel's wait point for a FIFO open with no partner. The loop also checks `waitid` with WEXITED | WNOHANG | WNOWAIT, so it stops if the process has already ended, without reaping it from under `RunRender`. A test then asserts that the wait was actually observed, reporting stderr if not. I'll drop the leading argument (probably --quiet) from `OneSecondTo` so the handler's message reaches stderr. The test will then require exactly "velmora-render: interrupted, nothing written\n" alongside the SIGTERM exit and an untouched FIFO. Separately, the WriteBehind test's 50 ms sleep gets the same treatment, checking the producer thread's state instead of a fixed delay.